With HTML support on, the spell checker reads a word like "Caf&eacute;" as pieces around the reference. When a misspelled word has no suggestion, "Change" writes the word back from the raw text. The checker should read references as the characters they stand for and keep them intact when writing back. Separately, if the user edits the checked text outside the dialog while it is open, the dialog should say so and wait for "Start" instead of going on with a stale word.

Today the dialog header keeps a Question holding the context, the word's offset and length, and the suggestions. replacement() falls back to context.mid(wordOffset, wordLength) when no suggestion is selected. In HTML content that slice is the raw markup form, such as "Qxzvqxzbq&auml;". The engine now reads the decoded word, and correct() encodes a replacement back with HtmlReferences::encodeLike. So passing the raw slice as the replacement would probably have its "&" encoded again. I add a word field to Question that holds the word as the engine read it, and replacement() returns that. The caller has to fill it in. Keeping the offset and length still lets the context box mark the raw span.

For edits made outside the dialog, I add showTextChanged(note). It resets the question to carry only the note, sets the info label, clears the variants, redraws the context and then waits for Start. The info label needs word wrap for the longer note. Tests should check that an unmatched HTML word comes back with its references intact, and cover typing beside the dialog.